The concentration window should show each result with its standard uncertainty, written the usual way: the uncertainty to two significant digits and the value rounded to the same decimal place, with a decimal comma. Today a result that is not a number, infinite, or absurdly large or small can slip past the calibration-range check or come out as nonsense text. Such results should be flagged or shown as a dash.

In EvaluateSeries I compare the inverse-predicted concentration against LowestC and HighestC with two "less than / greater than" tests. If InversePrediction returns NaN, probably from a degenerate line, both comparisons are false. The sample is then treated as inside the calibration and NaN times the dilution becomes its concentration. Writing the test as "not within the closed range" sends NaN to the "außerhalb der Kalibrierung" note and keeps the same bounds for ordinary values. DecimalText has a related problem. It takes floor(log10) of the magnitude and casts it to int, which is undefined for NaN or infinity, and very tiny magnitudes push pow(10, decimals) out of range. So I return "—" for non-finite values, magnitudes above 1e15, and nonzero magnitudes below 1e-15, and I update the header comment to match.

For the new formatter I take the uncertainty's decade and the value's decade, and give the value enough significant digits to reach one place past the uncertainty's leading digit, with a minimum of one. A value of zero uses the uncertainty's decade. If the uncertainty is not finite, or is not above 1e-9 of the value, it counts as none and only the value is printed to four significant digits. A test should check the example "30,05 ± 0,21", a zero uncertainty, a NaN uncertainty, a NaN value giving "—", and a NaN prediction getting the out-of-range note.